Some source and test files do not match the project's formatter output. The mismatches are mostly concatenated string literals in tests and one overlong line. The files should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay limited to real edits.

The "invalid byte" case in the line-buffer test table writes its input and expected output as adjacent string literals, "a\xFF" "b\n" and "a\xEF\xBF\xBD" "b". The split matters: a hex escape swallows every following hex digit, so "\xFFb" would not mean \xFF followed by b. The formatter, probably clang-format, puts each piece of a concatenated literal on its own line, so this compact one-line case does not match its output. The same happens in the page-text tests, and the long early-return in percentDecoded exceeds the line limit.

I could write the b as \x62, or fence the tables with formatter-off comments. Both make the tests harder to read or leave unformatted spots behind, so I am simply accepting the formatter's layout. Adjacent literals still concatenate to the same bytes, so the test data does not change. No new test is needed. The existing cases should behave as before, and a format check over the touched files should come back clean.